The page-locking routines DATMGR and DATREL sit in the dictionary layer, and DIOMSG sits in the xdb layer, yet both belong to the DBIO pool layer. Dictionary code and xdb code both depend on them, so the layering is muddled. They should live in dbio and be called from there everywhere.

Today DATMGR and DATREL are declared in dict/datamgr.h inside namespace dict. They walk the dbio pool's locked chain, call dbio::PAGFET, and report failures through xdb::DIOMSG. So a dict file reaches up into xdb for messages, and xdb's record code (OPENRL, CLOSGR, lock_first_slot) reaches into dict for page locking. I'm moving datamgr into dbio, both the header path and the namespace, and moving messages.h to dbio/messages.h with DIOMSG and kDumpOnly in namespace dbio. I'm moving them rather than just adding dbio aliases, so no layer depends on one above it.

Every caller needs updating. MultiKey::lock and Relation::lock call DATMGR unqualified inside namespace dict, so they must now qualify it. The same goes for WRTLST and SPLIT1's DIOMSG calls, the xdb call sites, and the tests, including this damaged-dictionary test that locks block 1 before walking. The behaviour must not change, so the existing message-text tests, the flush tests and the pool-check tests should pass untouched apart from the namespace.